The blocklist editor for teachers cannot show the whole list the way a teacher thinks of it. It only shows the effective words and the raw change log. Teachers need one ordered list that marks each entry as shipped, added by them, or lifted by them, so they can see their own changes and review them.

Today Blocklist offers words(), which is the effective list word by word, and changes(), which is the ordered "+ENTRY"/"-ENTRY" log. Neither of them tells the screen where an entry comes from. A panel that lists both would repeat entries, and it would show outdated changes, for example a lift that a later block undoes. So I want a BlocklistEntry with a Kind of Shipped, Added or Lifted, plus an entries() method that merges m_shipped and m_changes. I put the shipped entries into a sorted QMap and keep only the last change for each entry, because later changes win. A "-" marks the entry Lifted. A "+" marks it Added only if it is not shipped. That way a shipped entry that was lifted and then blocked again appears once, as shipped.

Stems keep their "*" and go through the same path. The frm_db panel needs captions for the added and lifted kinds. Tests should cover ordering, last-change-wins, re-blocking a shipped entry, and lifting an entry that was never shipped.